When a device uploads its log to the device-log endpoint with parameter values that are not valid UTF-8, the server should still answer 200 and write a line that is readable JSON. Invalid bytes should be replaced with the Unicode replacement character, not lost or left to break the log. This matters because clients can send anything, and one bad line can spoil every later read of the log.

The device log gets one JSON line per upload to /devicelog/create, with fields such as deviceid, pnsToken and time. The values come straight from the decoded form body. If a client percent-encodes bytes that are not UTF-8, such as a lone %FF or a truncated %C3, the line written may not be valid JSON. It might also fail to serialize at all, depending on how the JSON writer handles raw bytes. I want decoded values cleaned before they are logged, so that each invalid byte becomes U+FFFD and the valid bytes next to it are kept. I prefer this to refusing the request, because the endpoint should keep accepting uploads and simply record what it can.

The test should post "deviceid=%FF%FEx&systemName=%C3" and expect status 200. It should check that the log now has a third line, that the line parses, and that deviceid reads "\uFFFD\uFFFDx". That pins down two points: each invalid byte gets its own replacement character, and the trailing ASCII survives. The truncated %C3 in systemName covers a sequence cut short at the end of the input. The same cleaning probably belongs wherever other routes pass query values into JSON, and the hostile-parameter checks on the web-service routes cover those.